Writing the usage CSV tables is slow for large analyses. Every row of the levels, timeline, heat, denials and episodes tables writes the item's identifying fields (bundle, packet kind, kind, number, name) again, quoting them again, and every timeline row formats its step time again for each item, even though all items share the same steps. With many items and fine time steps, this repeated work adds up. The export should do this work less often, and the CSV it produces must stay byte for byte the same, including any quoting of the item fields.

Today `UsageCsvTables` loops over `f.series` and, for each series, writes rows into five `Table`s. Every row begins with `Item(table, s)`, which streams `s.bundle`, the pool/packet and module/system words, the number and `s.name` through `Table::operator<<`, so each field is turned into CSV text again for every row. The timeline is the worst part: for each bucket of each series it calls `FormatTime(f.head.from + b * f.bucketSeconds, utc)` and then quotes the result. The step times depend only on the bucket index, not on the series, so the same strings are built once per item.

The fix is to build the repeated text once and write it as finished CSV. That needs a way to put text into a `Table` that is already CSV, one or more fields joined by commas, without quoting it again. It still has to follow the separator rules: it writes a comma unless the row is just starting, and afterwards the row no longer counts as starting. Then the item's fields become one string per series, and each bucket's time becomes one quoted string shared by all series.

To build the item string I want the quoting to stay in one place. So I run the existing `Item` on a throwaway `Table` with an empty header, take its text and cut off the header's line end. That takes out two characters, which only works if the constructor writes the header followed by "\r\n" and nothing else, and if `Text()` adds nothing after an unfinished row. I still need to check both against the `Table` constructor and `Text()`. I could copy the five fields into a new helper by hand instead, but then the word choices and quoting would exist twice and could drift apart.

For the step times, the times could be formatted before the loop, but the bucket count comes from each series' `buckets`. So I grow a vector of quoted times lazily whenever a series has more buckets than the vector holds. This also handles an empty `f.series` and series of unequal length. The times must be quoted with `CsvField`, exactly as `operator<<(std::string_view)` would quote them. I need to confirm that the stream operator really goes through `CsvField` with no other handling, or the output changes. The `utc` flag and `f.bucketSeconds` are the same for every series, so the cache is valid across the whole loop.

The rest of each row stays as it is: the level, weekday/hour, denial counts and episode fields still stream through `operator<<`, and each `End()` still ends the line. Only the item prefix and the timeline's time field change how they are written. The heat table's skip of cells where `f.heatCoverage[c] == 0` and the denials table's skip of zero hours stay as they are.

A test should show that the five tables come out byte for byte the same as before. It should use item names that need quoting, such as ones with a comma, a double quote or a line break, and also an empty name. It should cover several series, including one with no buckets and one with more buckets than the series before it, so the lazy growth is exercised. It should also include a `utc` and a non-`utc` run, so the cached times match what per-row formatting would have produced.